AppendTextMarkup is on a hot path: it writes text as markup, turning &, < and > into references and refusing text that has control characters. Even for plain text with nothing to escape, it runs through the string a second time, checking each byte. It should be cheaper in the common case where nothing needs escaping. The output must stay exactly the same.

Today AppendTextMarkup returns false for empty text. Then it scans once to reject any byte below 0x20, because such text needs nodes of its own. It then scans a second time, and a switch on each character picks "&amp;", "&lt;" or "&gt;". Runs between those characters are copied with out.append, and the tail is appended at the end. Most text has none of these characters, so the second pass does nothing useful, yet it still costs a branchy switch for every byte. I can fold the "does anything need escaping" question into the first scan that already runs. If nothing does, I append the whole text at once and return true.

To keep both scans cheap and in step, I'll build a 256-entry constexpr table over the unsigned byte. Entry 0 means write the byte as is, 1 means a control character, and the remaining entries index a small array of reference strings. Both loops then use the same lookup, so they can't disagree. I could have added a second check inside the existing switch, but that keeps two separate encodings of one rule. Bytes at 0x80 and above must map to 0. Zero-initialising the table covers that, and casting to unsigned char keeps the index valid where char is signed. Tests should pin down four cases: empty text returns false, text with a control byte returns false, plain and high-bit text is appended verbatim, and mixed text with all three characters, including at the start and end, escapes exactly as before.